After a booking is committed from the journal's entry line via the return road, the new counter-booking row becomes the current item, but the selection can disagree with it. The committed row should be both current and the only selected item, so the highlight matches the focused booking.

Today, after the return road commits a booking, the journal list has two top-level items. The first carries key "01200/00000001", and the current item is the counter-booking "Z/99999999". Focus goes back to OVJ_TAG and the account field keeps "1200". The current item is set, but nothing checks the selection. In a QTreeWidget, currentItem and selectedItems are separate states, so the highlight can stay on an earlier row or be empty while the current item points at the new one. The fix is probably in the journal code that places the cursor after a commit. It should make the new row both current and the sole selection, for example with a selecting call rather than only a current-item change.

The existing test TheReturnRoadCommitsOneBookingWithItsCounterBooking should pin this down. It should assert that selectedItems equals a list holding only currentItem. That covers a stale selection on the first row, an empty selection, and more than one selected row, which a plain membership check would miss.